The test sources are formatted inconsistently. Some calls wrap early and others run long. Short structs sit on one line. Case tables carry hand-aligned padding, and a stray blank line remains in one fixture. This makes the code harder to read and adds noise to diffs, because anyone who runs the project's formatter on a file they touch picks up unrelated whitespace churn. The CLI tests and the other test files should follow the project's automatic formatting style. No assertion, expected value or message text should change.

The CLI tests have several line-breaking patterns that disagree with each other. In the check test, the startsWith expectation wraps its argument under the opening parenthesis. The argument lists of cli.run are split after the second file name. In the estimate test, two lines.contains calls are broken before a QStringLiteral that would fit on one line. In the JSON test, several EXPECT_EQ lines with long QStringLiteral chains run past the width the rest of the file keeps. A long chain of toObject and value calls into throttlingValve is wrapped at an odd point. None of this affects what the tests check. It only shows that the code was written by hand and never passed through the formatter.

The cause is that the formatter has not been run over the test tree as a whole. Each hand-written break reflects whoever typed it. As a result, running the formatter on one file rewrites lines the author never meant to change. The same drift shows up elsewhere: one-line Case structs, tables with extra alignment spaces, an extra blank line in the recovery fixture, and a WriteProjectFile call with .ok hanging off the end.

I want to run the formatter across all of the test sources in one pass, not fix only the lines that look worst. A partial cleanup would leave the churn for the next person, and hand-reflowing risks a result the formatter would rewrite again. I also don't want to wrap the awkward spots in format-off regions. That would keep the inconsistency and hide it. It is better to accept whatever the tool chooses, even where that is a little less pretty.

Some cases need care. The tool does not split string literals. The long zero-factor messages in the estimation table and the duty-cycle message therefore stay whole, and the tool only moves the step number or the opening QStringLiteral in front of them. The adjacent literals that form the outlet damper error text must stay two pieces that still concatenate to the same string, with the trailing newline kept. The chained JSON lookups end up broken one call per line, which is fine. The outletDamper annualCost lookup gets rejoined onto the EXPECT_DOUBLE_EQ line, and I accept that as the tool's choice. Numeric expectations such as 22758.48, 75057.432 and the 1e-4 tolerance must come through exactly as they are.

Other changes belong in the same pass. The calculate-estimation tests, the duty-cycle and page-flow tests, the window test that holds Message101, and the recovery fixture all get the same treatment. Their struct definitions, case tables and long captions are reflowed, and the doubled blank line goes away. Production code may have the same drift. It still needs a look, but I'd rather keep this pass limited to the tests so the review stays easy.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite builds and passes with identical expectations. Running the formatter again over these files should also produce no further edits, and that is the real check that the pass is complete. While reviewing, I'll compare the string literals carefully, especially the ones that moved onto new lines. A dropped space or newline there would silently change an expected message.